Several remeshing source files each define a file-local error prefix constant and a small error helper using the same generic names. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical definitions collide and the build breaks. The goal is for these files to build cleanly whether compiled alone or combined. The error strings callers receive must stay exactly the same, each still prefixed with its own entry-point name, because callers and tests may match on that text.

In the single-loop planar remesher, the anonymous namespace holds `kName`, a char array set to "remeshSingleLoopPlanarDiscreteSurface: ", and a helper `fail(std::string*, const std::string&)`. The helper writes `kName + reason` into the optional error out-parameter and returns false. Every early exit in `remeshSingleLoopPlanarDiscreteSurface` returns through it: invalid mesh or target length, failed loop extraction, frame building, a missing node, degenerate polygons, seed derivation, small rings, triangulation failure, and the final diagnostic built from the stream message.

The piecewise-planar remesher has the same pattern: a `kName` with its own prefix and a `fail` with the identical signature. The split-into-components code also has a `kName` and a `fail`, though its helper takes `const char*`. An anonymous namespace only keeps a name private to its translation unit. If a unity build puts two of these files into one unit, both `kName` definitions end up in the same unnamed namespace and the compiler reports a redefinition. The two `fail` functions with the same parameter types clash the same way. Marking them `static` would not help for the same reason, since the problem is one unit and not the linker.

I can see a few options. I could exclude these files from unity batching, but that hides the problem and every new file with the same habit would hit it again. I could wrap each file's helpers in its own named inner namespace, but that adds structure for two small symbols. The simplest fix is to give each file's constant and helper a name tied to its entry point. So the single-loop file gets a single-loop-specific prefix constant and helper, and the piecewise file gets matching piecewise names. The piecewise file also uses `kName` directly in `remeshSplitComponents` and `remeshPlanarPatch` to build messages, and those uses have to follow the rename.

For the component-splitting file, renaming the constant is enough. Its `fail` takes `const char*`, so once the two `const std::string&` versions have distinct names nothing else in a combined unit is called `fail` with a matching signature, and it can keep its name. I should still check the rest of the project for other `fail` helpers or `kName` constants in anonymous namespaces, because a third file with a `const std::string&` `fail` would bring the clash back.

The renamed constant is still a char array, so `kSingleLoopName + reason` still decays to a pointer and goes through the `std::string` operator+ overload, exactly as before. The prefix text itself does not change, so every message keeps the same wording. The diagnostic path that streams seeded counts and polygon areas still passes `message.str()` through the helper, and its behaviour stays the same. The null `error` check also stays in the helper, so callers passing no error string are handled as before.

To test this, the best check is a unity-build configuration that puts these files into one unit and compiles without redefinition errors. Beyond that, a behavioural test should pin the error text. Calling `remeshSingleLoopPlanarDiscreteSurface` with a null mesh or a non-positive target length should return false and set the error to "remeshSingleLoopPlanarDiscreteSurface: invalid mesh or target length". The same call on the piecewise entry point should produce its own prefix with the same reason. A call with a null error pointer should simply return false without crashing.